The UI sources have drifted from the project's formatting style. Include blocks are out of order: in the output panel, the system header unistd.h sits among the Qt headers instead of in its own group at the top. Some lines are wrapped in ways the formatter would not choose. This makes every formatter run produce noise and hides real edits in review. The output panel, and the other UI files, should come out unchanged when the formatter runs, with no change in behaviour.

In the output panel, unistd.h is included after the Qt headers, after a blank line, and before system_error. The formatter wants it placed right after the file's own header, in a group of its own, ahead of the Qt block. Two calls in BuildOutputPanel are also wrapped badly. The beside_source assignment breaks after the equals sign even though the Named call fits once it is aligned on the open paren. The folder_per_day call is split on the argument list when the formatter would prefer to break after the equals sign and keep the whole call on one line.

I will reformat the file as the formatter expects rather than hand-tune single lines. That way the next formatter run leaves it alone. The same pass covers the main window's sorted includes and tab-order table, the progress area, the file list's headings and icon arrays, the options struct's comment alignment, and the window test's includes. It also drops headers that look unused, which I still need to confirm against the build.

Behaviour does not change. Control ids, texts and tooltips stay exactly as they are. The existing window tests that check every control's text and id should pass as they are. The real check is that the project builds and that the formatter reports no differences.